The swimmer's slide movement tests every move against each collider's box with a full segment test, even when the move is nowhere near that box. With many colliders this wastes time every step. Moves that clearly cannot touch a box should be rejected cheaply, and collision results must not change.

Right now `hits` goes straight to `segmentLeaves` for inside volumes or `segmentCollides` for solids, on the box from `adjustedBox` (grown by r for solids, shrunk by r for volumes). Both tests can only report a hit if some point of the move lies inside the box, so a move whose own bounding box is disjoint from the adjusted box can never register. I want a plain per-axis interval overlap check between the move's from/to extent and the box, run before either test, returning false when they don't overlap. This is cheaper than reworking the segment tests or adding a spatial structure, and it is local to this helper.

The risky part is the edge. The tests work from a chord middle that can round slightly outside the exact extent, so I pad the overlap check with a small margin (1e-3) to make sure it never rejects a move the full test would accept. A zero-length move reduces to a point check, which still works. Tests should confirm that hit results and t match the old behaviour for moves grazing a face, for moves ending exactly on a box boundary, and for inside volumes whose shrunken box is thin.